A test copies the test program into folders named "Orvessa" and "orvessa" and runs each copy. The copies currently go in the default temporary location, where running programs may not be allowed, so the test fails for reasons unrelated to the code. The copies should live somewhere programs can run.

Right now the test makes a default QTemporaryDir and puts a copy of the running program in each marker-named subfolder. It uses a copy and not a link because /proc resolves links. The default temporary directory is probably the system temp area. That area is sometimes mounted or set up so that programs cannot be run from it. When that happens the copy never starts, and the test fails even though the code under test is fine.

The directory the test binary already runs from is a place where programs can run. So I'll put the temporary directory next to it, using QTemporaryDir with a template built from the absolute path of platform::moduleFilePath() plus "/probe-XXXXXX". QTemporaryDir still removes the folder afterwards, and the existing QVERIFY(dir.isValid()) still catches a parent directory that cannot be written. This needs a QFileInfo include. The checks on the marker folders stay as they are.